A peer that opens and closes connections over and over is never caught by the per-address connection bound, because it never holds many at once. Each such connection still costs a socket record, a log-in and a log line. One address should be paced at accept, and other addresses should be unaffected.

Today Socket_Set_Adressgrenze only bounds how many connections one address holds at once, counted from the live records. An address that reconnects without end stays under that bound, yet every attempt goes through accept, takes a record and reaches log-in. Counting live records cannot see a rate, and the refusal has to happen before any record exists. So I keep a small fixed table of recent addresses, SOCKET_ZUGAENGE entries, each holding the clock time from which its whole burst is free again. An address may open twice its bound at once, then one more every SOCKET_ZUGANG_ABSTAND ms. Beyond that it gets the same framed message that Socket_Set_Adressgrenze already sets. Accept must then run into a local buffer before Socket_Get_Socket_Info is called. When the table is full, a new address takes the entry that has waited longest. A bound of 0 means no pace is kept at all. The clock is compared by signed difference, which probably keeps it right across wraparound. Only the first refusal of a run is logged.

A test should pin down several things. With bound N, 2N quick connections pass and the next one is refused with that message. One more passes after 250 ms. Another address keeps its own burst. A bound of 0 never refuses. A refused run writes one log line.